When the program crashes or the connection drops during a test, answers the service never got are lost. At the next start they should be sent before the start screen opens. On the Linux desktop the program's windows also show a generic icon instead of the installed menu entry's icon. Screen-reader users get windows with unnamed controls and a Tab order that does not follow reading order. All three need fixing for reliable, accessible use.

Right now runStartScreen only shares the service session and then opens the StartScreen, so nothing looks at answers left unsent by a crash. The journal of answers already exists (processJournal), and the test centre probably sends its pending entries with resendPending, giving it the user id and a callable that opens a service path. I want the same at program start, before any window opens. I build a local ServiceRequest and pass a lambda that returns request.OpenURL(path), so the resend goes over the session web::shareServiceSession just set up. That ordering matters. The test centre keeps doing its own resend when a list other than the essay practice's opens, because the connection may only come back later. An empty or unusable journal is probably handled inside resendPending; that still needs a check.

In main, the window icon problem comes from Qt having no desktop file name. I set QGuiApplication::setDesktopFileName to the ORAX_DESKTOP_ID build define, which must match the installed .desktop entry, so the build has to supply that define. For accessibility I call accessibility::prepareEveryWindow() once, early and before any window is made, so that windows made later are also covered. A test should check that pending journal entries are sent before the start screen shows and that the desktop file name equals the define.